Messages.h, Types.h and Region.h sit under ui/, but they are basic vocabulary (message numbers, geometry, regions) used by platform backends, the skin drawing code and tests, not only by controls. They should live in a base location that code outside the UI layer can depend on.

Today this controls header pulls its message constants and core types from ui/Messages.h and ui/Types.h. Its top comment also points readers to ui/Messages.h for the platform message numbers. The same ui/ headers are included by the GTK backend, the headless platform, the skin draw and compose helpers, the canvas and graphics objects, and several tests. That makes lower layers reach up into ui/ just for rectangles, colours and WM_ codes. Region.h and Exceptions.h have the same problem. Moving Messages.h, Types.h, Region.h and Exceptions.h into base/ keeps their content the same and fixes the layering.

I'd rather move the files outright than leave forwarding stubs in ui/. Stubs would keep the old dependency alive and let new code keep using the old paths. So every include has to change in one sweep, along with comments that name the old paths, like the one here and the ones in the GTK input mapping and the rect helpers.

The build system probably lists these sources too (Types and Region appear to have .cpp parts), so it still needs a look. The test is a clean build of every target with no ui/Messages.h, ui/Types.h or ui/Region.h left in the tree.